When the program is installed somewhere other than the configured prefix, for example by relocating or unpacking an install tree, it cannot find its clock-setting helper. It falls back to the compile-time libexec path, which does not exist there. The helper should be found relative to wherever the tree actually lives.

Right now `defaultHelperPath` reads `/proc/self/exe`, takes the directory of the running program, and checks whether `HelperName` sits beside it and is executable. That covers a build tree, where the helper is built next to the program. Otherwise it returns `KR572_LIBEXEC_DIR` plus the helper name, and that path is fixed when the program is configured. In an installed layout the program sits in a bin directory and the helper sits in libexec/kr572, so the beside check fails. If the tree was moved, the configured path is wrong too.

I'll keep the beside check first and add a second candidate: the program's directory plus `../libexec/kr572/` and the helper name. Each candidate is tried with `access(X_OK)` in order, and the configured dir stays the last resort. The order matters, because a build tree has to win over any stale install. I'm not computing the path from the configured prefix, since the point is to work after relocation. A test should confirm that a relocated tree resolves to its own libexec helper, and that an executable helper beside the program takes priority.